The touch front end has to pass the slider a raw pixel tolerance around the thumb. To get a finger-sized target, such as a 44-pixel square, it must know the thumb's drawn size and do the arithmetic itself, which is fragile. The front end should be able to say how large a square target it wants and have the slider take care of the rest. Out-of-range input from script should not cause trouble.

Today `press` takes a `thumbTolerance` in pixels and grows the thumb's rect by it on every side. The exported `aeris_slider_press` passes the caller's integer straight through. Only the model knows the thumb's extents, `kThumbAcross` and `kThumbAlong`, so the model should turn a wanted target side into a tolerance. I'll add a const helper on `TrackBarModel` that takes the shorter extent. It returns 0 when the side doesn't exceed that extent. Otherwise it returns half the shortfall, rounded up, so an odd difference is still covered. I'm keeping `press`'s tolerance parameter as it is, because existing callers and tests use it. The export renames its argument to a target side and converts it there. It also clamps the input to between 0 and a generous upper limit, 1 << 16, so a negative or huge value from JavaScript can't make the thumb's reach overflow an int.

The test should pin a table of sides to tolerances. Judging from the cases, the shorter extent is probably 11, so 11 maps to 0 and 12 to 1. It should also check that the shorter extent plus twice the tolerance reaches the side. Finally, it should press at the edge rows of the grown area and confirm they drag, while the row one beyond pages instead.